A GET of the 11n transmit-beamforming configuration takes the firmware's answer and reads the fields its beamforming action names, even when the answer ends before those fields. A short answer must not be read. The request should complete with status word 0x80000008 and leave the returned record zeroed. Otherwise the caller gets bytes that the firmware never sent.

For a beamforming GET, the driver sends command 0x0104, then copies the action and its record back into the request payload, at offset 4 and offset 12 of the caller's buffer. The test covers only well-formed answers. I infer that the response handler picks the fields from the action at offset 8 and never compares them against the size the answer reports at offset 2. So I will make the handler work out the minimum length each action needs and compare it with the reported size. If the answer is too short, the handler fails the request with 0x80000008 and copies nothing. I prefer this to clamping the copy. A partial record would look valid to the caller and still be wrong. The limit depends on the action. An 18-byte answer must fail for actions 0 and 1. For action 2, 19 bytes must still fail, so action 2 needs more bytes than the other two.

The test loops over actions 0, 1 and 2. For each one, the scripted answer is just short, and the test checks the status word and that payload bytes 12 to 19 stay zero. I am also changing how the test finds the completion. Each round's Request lives inside the loop body, so it can land at the same address as a request from an earlier round. Looking a completion up by pointer could then match a stale entry. Checking the last completion and asserting that it belongs to this request avoids that. I am applying the same change to the existing well-formed cases.